Saving a picture as PNG no longer treats the existing file the way every other format does. When the target name is a symbolic link, or a file with chosen permissions, a PNG save should write into the file the link names, keep the link, and keep that file's permission bits, as saving used to. A failed save, whether the name is a folder, the folder is missing or the existing file is read-only, must leave the old file untouched, leave no temporary file behind, and report errors in the same form as before. Users relying on links or permissions currently lose them.

Right now savePicture hands PNGs to writeRgbPng in png_export. According to its header comment, that function writes through a temporary file beside the path and renames it over the path once the file is complete and synced. Renaming onto the name probably replaces a symbolic link with a regular file instead of following it. The new file is probably created with default permissions rather than the old file's. Its CError messages also name the path ("path: cannot be written: …"), while the error from savePicture for other formats is expected not to contain the path. So PNG output has drifted from what QSaveFile gives the other formats, even though both aim to replace the file whole or not at all.

Instead of teaching writeRgbPng about links, permissions and Qt's error wording, I will drop it and its temp-file machinery (atomic_output, the std::function Sink) from png_export. encodeRgbPng then returns the finished file as a vector: chunks are appended with appendChunk, and the filtered rows are released with raw.reset() once compressed, so they are not held while the file is built. I will update its comment to name the real refusals and std::bad_alloc. savePicture can then write those bytes through QSaveFile as it does for other formats, which keeps every format on a single replacement policy. writesWholeOrNotAtAll and the file-writing half of refusesWhatItCannotWrite leave the png_export test, together with its QDir, QTemporaryDir, unistd and fileBytes/entries helpers. Callers of writeRgbPng elsewhere still need a look.

The new test replacesWholeAsQSaveFileDid pins down several points. It creates real.png with owner read/write and group read, links link.png to it, and saves through the link. The link must still be a symlink, real.png must decode to the image, and the low 0x0fff permission bits must equal the user read/write plus group read set. It then records the folder's entries and tries three failing saves: to a folder named folder.png, to missing/x.png, and to a file left read-only for its owner. The missing-folder error must be non-empty and must not contain the path. The read-only file must produce exactly "Existing file <path> is not writable" and keep its bytes "locked".

Edge cases: root can write anywhere, so the read-only case only runs when geteuid() is not zero. The final entry list, once folder.png and locked.png are removed, must match the earlier one, which shows no temporary file survived a failure. real.png must still hold the image afterwards.